The retained per-scale MQTT object should report when the current stable reading began, as a timestamp field. Integrations need to know how long a weight has been settled, not only what it is. When the scale repeats the same stable weight, the time may move on internally, but that alone should not trigger a new publication. Otherwise the broker sees a stream of republications carrying no new information. The fleet test should keep checking that the published object matches the service snapshot.

The publication test in TestFleet compares the retained scale object byte for byte against JsonCompacto(ObjetoBalanca(servico.Instantaneo(1))). It does this both after the first publication and after the weight changes to 2480. Once the object carries the time of the last stable step, that byte comparison becomes fragile. Repeated steps of the same weight update the time in the snapshot without publishing, so the snapshot read later can hold a newer stableAt than the retained message. The weight and the other fields still agree. Only the time drifts.

So in the test I compare the parsed objects with stableAt removed, using a small helper that drops that key. I prefer this to freezing the clock or waiting for a fresh publication, because the drift is intended behaviour and the test should tolerate it rather than hide it. I still want the field's presence pinned down, so I assert that stableAt is a string. I also want the payload checked as compact JSON, and I do that by comparing the content against the compact form of its own parsed object. The check on weight 1250 and on scale 2 not being configured stays as it is. ObjetoBalanca and the snapshot code probably need to emit stableAt. The publisher probably needs to ignore changes to that field alone when deciding whether to republish, and that deserves a look.